When a call to the Kavro service fails, the diagnostic report written to standard error prints the answer's header fields and body as they came back. A service can echo the request, its address or its form, in an error answer, so the caller's full token can show up in that report, raw or percent-encoded. The report should show the token only in its peekable form, wherever it appears. Separately, a 408, 429, 502 or 504 answer whose body broke off is now reported as a "ReadBodyError". It should count as the non-fatal API error of its status, because the status alone means "try again later".

Today handleApiResponse checks the transport error before the status. Once a response has a nonzero status, any transportError becomes the "ReadBodyError" failure with a non-fatal 400. So a 502 whose body broke off never reaches the status rules. For every status but 200 it then calls printApiError with the body. That function knows nothing about the token, so it prints the headers and body exactly as received. I will reorder the checks. The four transient statuses are judged first, whether or not the body came whole. The cut-short check applies only to the other statuses, and the 400/401/403 and decode rules follow as before. I will rewrite the doc comment to match this order.

For masking, only the caller knows the token. So handleApiResponse and printApiError each take a token parameter, and form callers get it through a small TokenField helper. It returns the first "token" value, or an empty view when there is none. The masking has to catch the raw token plus its query-escaped and path-escaped forms, each with upper- and lower-case hex digits. An empty token must leave the text untouched, or every position would match. Forms that are identical should be replaced only once. Replacement should move past the inserted text so the peekable form is not scanned again.

Every caller has to change: performRequest, the lookup path, the upload retry loop and the custom-data exchange. The custom-data Address needs to keep the raw token alongside the shown URL. In the upload loop, a transport failure with a retryable status should now retry rather than return at once. Tests should check three things. A 502 with a truncated body gives a non-fatal 502. A body or header echoing the token, raw or escaped in either case, prints only the peekable form. An empty token changes nothing.